This benchmark keeps its own local helper that alternates the device's drawing with pixman's and reports MPix/s and a ratio to pixman. That alternation-and-timing logic is useful to more than this one benchmark. Other benchmarks comparing against pixman would each have to copy it, and the copies would drift in how they time and report. The wanted outcome is that this benchmark uses a single shared way of running the device against pixman alternately. It should report the same counters as before, so every benchmark of this kind measures and reports the same way.

Today this file defines a template, Alternate, that runs all of a benchmark's iterations in its own loop. It times the device's frame and then pixman's frame with std::chrono::steady_clock and feeds the device's time to state.SetIterationTime. It sums both durations, and at the end, if the device total is positive, it sets the "MPix/s" and "ratio_to_pixman" counters. BM_DeviceFullScreen and BM_DeviceSprites both call it with a pixel count and two lambdas.

Nothing in that helper is specific to this benchmark, so I want it in a shared bench support header, probably bench/pixmanratio.h, as benchsupport::AlternateWithPixman. Both call sites keep their arguments: the state, the pixel count as a double, the device lambda and the reference lambda. Only the name changes. I could leave the helper here and copy it into other benchmarks, but that invites diverging counter names and timing rules. One definition keeps "ratio_to_pixman" meaning the same thing everywhere.

The shared header has to keep the behaviour intact. The device time alone becomes the manual iteration time. Pixman runs right after the device in the same iteration. The counters are only written when device time is above zero, so nothing divides by zero. Since manual timing is used, the benchmarks still need UseManualTime at registration, which I should confirm stays as it is. Once the helper moves out, this file no longer needs the chrono include; the header carries that dependency instead. The header comment should say that the ratio comes from pixman running alternately in the same benchmark. I'll drop the remark that a value of one or above means as fast as pixman or faster, since the meaning follows from the ratio's definition.

For checking, I'll build and run both benchmarks. Each should still report both counters, and the ratio should be pixman's total time over the device's. Other benchmarks that might adopt the header would need a look too, to be sure the include path resolves from the bench directory.